The frame hook currently converts every picture into two full bitmaps: one that the handler edits and a twin copy used to find the rows it changed. For 4:2:0 video, which is the common case, that doubles the conversion output and the memory written on every frame. The hook should still find exactly the rows the handler edited, without keeping a full copy for 4:2:0 frames.

Right now FrameToBitmaps fills the hook bitmap and a twin. The 4:2:0 path has Yuv420pToBgr store each converted row twice, with the AVX-512 routine doing a second masked store and the portable one a memcpy. RunCustomHook then runs a memcmp of every row against HookOriginal. For 4:2:0 I can drop the twin: the frame itself is the original. Any row of the hook bitmap can be converted again from the planes and compared. A Yuv420pRowMatches helper can do this in pieces of 64 pixels, so a changed row usually shows up at its first piece. For this to hold, the frame must not change between conversion and comparison. Other formats go through the general path and have no row recompute, so for them a plain copy stays, set only when the format is not 4:2:0.

I'm splitting the API into FrameToEditableBitmap and RowChanged, and the twin parameter leaves Yuv420pToBgr and ConvertRowAvx512. Recomputing costs work for every row I check, so the hook should scan forward for the first changed row and backward for the last, instead of checking every row. Rows between the two go back in any case. The test should run both YUV420P and YUV444P at width 70, which is not a multiple of the 64-pixel piece, flip one byte in the last pixel of row 7, and expect only row 7 to be reported. That catches errors at the edge of the tail piece and in the chroma row indexing.